A mail server that answers a request very slowly can hold our client up without limit. The only timeout on reading is per read: as long as a few bytes arrive before it runs out, the wait starts over. A server that trickles its reply, such as a message or a capability list, one small piece at a time never trips it. I want each reply to the client to have an overall time limit that grows with how much the server has actually sent, so honest large downloads finish. When the limit passes, the client should stop with a clear error saying the reply did not complete in time.

Today every read on a `Connection` goes through `read_some`. The TLS version computes its deadline as `Clock::now() + _read_timeout` on each call and waits on the socket until then. `_fill` and `read_exact` simply call `read_some` again whenever they need more bytes. So the limit only covers gaps between bytes, never the reply as a whole. The size bounds the POP3 and IMAP readers enforce stop an endless reply from growing memory without limit. They do not stop a slow one from taking forever.

I want a deadline per reply, and the natural place for it is the base `Connection`, because every protocol reads through `_fill` and `read_exact`. I'll route both through a new `_receive` that owns the reply clock. The reply starts when `write_all` sends a request, which also zeroes the byte count. It also starts on the first receive if nothing was written yet, which covers the greeting. The deadline is the start plus `_pace.base` plus a share for the bytes received so far, using `_pace.bytes_per_second`. I clamp that rate to at least 1 so a zero setting cannot divide by zero.

A flat per-reply cap would be simpler, but it would either cut off honest large messages on slow links or be so loose it means little. Tying the allowance to the bytes received keeps fast large transfers working while still ending a trickle.

The deadline has to reach the transport, because a single blocked wait could otherwise run well past it. So `read_some` gains a `reply_deadline` parameter. The TLS read waits for whichever comes first, the reply deadline or its own per-read deadline, and reports the matching error: `slow_reply_text()` for the reply, or the existing "no answer from …" message otherwise. `_receive` also checks the clock before reading and throws at once if the deadline has passed, so a reply that arrives slower than the allowed rate still ends. `slow_reply_text()` shows the allowed span in whole seconds, cast down. Data already sitting in `_buffer` is served without touching the clock, which is fine since it costs no waiting.

To keep this testable without real waits, `Connection` takes the pace and a `now` function in its constructor. Changing the signature of `read_some` means every subclass must follow. `TlsConnection` does, and test doubles such as `MemoryConnection` probably need the same change and perhaps a fake clock. `connect` passes `timeouts.reply` along, so the timeouts struct needs a `reply` field of type `ReplyPace`, which I still have to add in the header along with the constructor's default for `now`.

Tests should pin down a few things. The deadline is measured from the last `write_all`, and the byte count resets there. The allowance grows with the bytes received, so a reply arriving faster than the rate completes while a slower one fails with "the server's reply did not complete within N s". A zero rate does not crash. A greeting read before any write still gets a deadline. With an injected clock these cases can be checked exactly, without sleeping.